The type in the `mobitest` helpers that describes a synthetic MOBI/PRC book is being renamed. It holds the text, EXTH records, pictures, record size, compression and encoding. Every tool that builds test or fuzz books has to use the new name so the project still compiles and the generated files stay the same.

This tool writes fuzz seed books into the "fuzz_mobifile" folder. It fills one `mobitest::MobiSpec` named palm with text, EXTH 100/101 entries, extraFlags 3, a PNG and a GIF picture, and recordSize 64. It then copies palm into huff and plain, changing compression (17480 with the fixed Huffman code, or 1 with encoding 1252), and passes each to `makeMobi`. The helper type is becoming `mobitest::MobiLayout`, so the three declarations here have to follow or the build breaks. The benchmark's palm and huff declarations need the same update.

This is only a rename. Fields, copy semantics and calls to `makeMobi` stay as they are. I won't add a compatibility alias, because every caller is being moved over anyway. Other users of the helper header probably need the same rename, and I'll grep for leftovers. A useful check is that the fuzz seeds palmdoc.mobi, huff.mobi and plain.prc come out byte-identical to before.